Settling stopped runs mishandles damaged or unreadable records. A record that can't be read is only warned about and skipped, and one whose text is damaged may be judged anyway. Opening every record at once also holds a descriptor per record. Each such record should be ended without judging its change, with what it holds and the record itself kept and named. A record that can't be opened should be an error naming it, raised before anything is changed for it.

Today `relevant_records` gathers every stopped record into a vector up front and builds a `Relevant` that owns a `Log`. When `parse_log` fails, it pushes a "kept …, it can't be read" warning and moves on, so that record never reaches the waiting list with its path. I want to take records one at a time through a visitor (`visit_relevant`, over `visit_stopped_records`) so that no descriptor is held per record. `Relevant` then refers to the `StoppedRecord` and carries an optional `Log`. A record that is unread, or names no run and project, is still visited and left waiting, not dropped. A damaged record may have lost its aside lines, so I recover the run's own asides by their token prefix under the project and host anchors, and Replay checks each one.

The declaration comment has to state these rules. For an unreadable record, `WaitingRun::change` now carries only its path, and the reason goes in `other`. Tests should pin down four cases. An unreadable record is kept and named. A damaged one keeps its asides and is never judged. An unopenable one errors naming it, with nothing changed for it. Many records are settled without exhausting descriptors.